The two picture menus, TMenuImg and TMenuVcl, each keep their own copy of the OK and ESCI button geometry, painting, hover detection and "Conferma"/"Uscita" tool-tips. The copies can drift apart. These buttons should be defined once so that both menus stay identical in where the buttons sit, how they look and what hints they give.

Today TMenuImg and TMenuVcl each declare their own kOkRect (552, 420, 72, 46) and kExitRect (470, 420, 72, 46) in an anonymous namespace. Each repeats the same two paintMenuButton calls, the same ternary that maps a position to hover 1, 2 or 0, and the same ToolTip block that checks hintsShown before showing "Conferma" or "Uscita". The rectangles and that logic are duplicated word for word. I could merge the two menus into a shared base class, but their other widgets differ (the number field on one, the name panel on the other). Small free functions sit better next to paintMenuButton, which is already shared.

So the header gains inline constexpr rectangles and declarations for a hit test, a paint of both buttons and a tool-tip helper. The QToolTip include moves into the shared source file. Both menus then call these helpers, and their okButtonRect and exitButtonRect return the shared rectangles. The ESCI-then-OK paint order and the hover codes should stay as they are. A test should check that menuButtonAt returns 1, 2 and 0 at points inside OK, inside ESCI and outside both. It should also check that both menus report the same button rectangles.